The options-dialog test re-checks things other parts of the suite already own, and that makes it brittle. It asserts every default figure a first start shows, even though those defaults are the settings layer's and are covered there. It compares the full wording of the "defaults restored" message box. Its settings-isolation setup is also copied from other window tests. Trim it to what only this test can show: stored options reach their widgets, restored defaults are not written back, and the next close writes them again. Settings isolation must stay intact, and a change of wording or default should only break the tests that own it.

Today `initTestCase` sets up isolation by hand. It enables `QStandardPaths` test mode, moves the native-format user-scope `QSettings` path into `m_settingsDir`, and checks that `QSettings(BX::OrganizationName, BX::ProductName).fileName()` lands under that directory. The other window tests probably repeat the same few lines. I want one shared `AppTest::isolateSettings(path)` in the app test utilities that every window test calls, so this file stops carrying its own copy. The helper has to keep the `fileName()` check. Without it a test could quietly write to the real store and leak state into later tests.

The `storedOptionReachesWidget` data has seven "default …" rows with an empty stored value. They assert the depth slider at 2, padding "9080", auto padding on, sampling "2000", slices "50", the local card disabling the remote fields, and time-limit index 10. Only one of these tests something the dialog itself does: with an empty store, the local-card default leaves `osRemoteWidget` disabled. The rest just repeat default values that belong to the settings layer. If I keep them, changing a default breaks this test for no reason of its own. So I keep that one row, pass `QVariant()` directly instead of the `none` local, and add a comment saying the defaults live elsewhere.

In the same test, the final comparison goes through `BXSettings::findKey(key)`, guarded by a separate `QVERIFY(known)`. I fold the lookup into the `convert` call. One thing to be honest about: a row with a misspelled key and a valid stored value would now crash on a null dereference instead of failing cleanly. The rows are a fixed table, and the earlier loop already checks every known key is in the store, so I accept that in exchange for less noise. An empty stored value never reaches the lookup, so the default-card row is unaffected, and the `backuptimelimitmvalue` exception stays as it is.

In `restoredDefaultsAreNotWrittenBack`, the full text of the restart notice is a UI string. Pinning it here means a wording fix fails an options test. I keep the title check ("Brantix") and drop the text comparison. I also replace the two checks that `childKeys()` and `childGroups()` are empty with one `QCOMPARE` of `allKeys()` against an empty list. A group in `QSettings` only exists when it holds keys, so an empty `allKeys()` means the same thing. On failure, `QCOMPARE` also prints how many keys were written back, which the two `QVERIFY`s never did.

Includes: `BoxAnswerer` is still used in the restore test and `std::make_unique` still creates windows. I'm dropping the direct `BoxAnswerer.h` and `<memory>` includes, which only works if `AppTestUtil.h` brings both in. I need to confirm it does, or add them there, before building.

The test should still show four things. A stored value of each kind reaches its widget. The local-card default disables the remote fields. Every known key is written at close with its converted value. After restoring defaults, closing leaves the store completely empty, and the next normal close writes everything again. The same trimming applies in the sibling window tests: construction figures, item-box labels and button captions get the same treatment, so those files should move to the shared helper too.